Once a host closes a room, they cannot open it again. Joining it or registering its hub fails with "The room is closed", so the host has to create a whole new room. A closed room should stay saved, and its host should be able to bring it back by hosting it again.

Right now enter() throws "The room is closed" whenever the room's status is not 1. join() and createHub() both call enter() directly, so a host who comes back to a closed room is refused, the same as anyone else. I want a private helper on RoomStore that sets status back to 1 and clears closedTime. join() calls it only when userId matches hostId. createHub() calls it every time, since hostedRoom() presumably already limits the caller to the room's host. I'm keeping the check in enter() as it is, so other users still get the refusal. Dropping the check would reopen the room for everyone.

The header comment also needs a line saying a closed room stays saved and its host reopens it by hosting. Tests should pin down three cases. A host joining a closed room finds it open with closedTime empty. A non-host joining a closed room still gets "The room is closed". createHub on a closed room reopens it.